Saving a card index always rewrites its bookmark side file, or deletes it when there are no bookmarks, even when the bookmarks have not changed. With a card index on a share or folder that takes no writes, every save then reports a failure for bookmarks nobody touched. The side file should only be written when the bookmarks actually differ from what it last held.

Today `SaveBookmarks` is const and returns early only for an empty data path. Otherwise it checks that the side file's name is not the data file's own, then writes `Serialize()` or removes the side file for an empty list. It remembers nothing of what the file held. So an unchanged list still goes to disk, and a read-only location turns into an error for every save. I want the object to note the side path and list whenever it reads or successfully writes, and to skip the save when both match. I do not want to add a dirty flag set by Add, Remove and Renumber. A flag would call a bookmark that was set and then taken back a change, and it would not notice that a different data file now needs its own side file. Comparing against a stored copy handles both cases.

`LoadBookmarks` counts an unreadable file as empty, and it also notes an empty data path. A failed write notes nothing, so the next save tries again. Because of this, `SaveBookmarks` loses const, and callers holding a const object, such as the first test, need adjusting. Tests should pin down these cases: an outside rewrite that is not clobbered, add-then-remove, a renumber that writes, a different data path that writes, and a folder where the side file belongs, which succeeds while unchanged and fails once a bookmark is added.